The command-line tool can list FTDI devices, print the pedal's info, and send a raw hex message, but it cannot read or change a single effect parameter by name. Today, scripting a change such as moving Sub Mix or switching Attack means working out the address and data word by hand. I want the tool to do two things. `get` should print all twenty parameters with their name, raw data word and the value the control shows. `set NAME VALUE` should change one parameter. Each should produce the same messages and log lines the effect window does, so scripted and interactive edits stay interchangeable.

Today `Cli::run` accepts only list, info and send. Anything else falls into the unknown-command branch and gets the usage text. The effect window already knows how to turn a control's value into a parameter write. A dial level becomes a word through `EffectMath`, the Wave and Attack switches use special on/off words, the check boxes send 0 or 1, and harmonic pitch indexes `HarmonicPitchTable`. None of that is reachable from the command line, so I'll bring the same rules into the CLI and not invent a parallel encoding.

For `get`, the pedal's link reply carries the current words. I'll link, check the reply is at least `Communication::CompleteAnswerValues` long, and read twenty big-endian 32-bit words starting at byte 26. Each line prints the catalogue name, the hex word, and the control's value. For a dial that is the level. A list shows the semitone offset, signed with a plus above zero. The switches and check boxes show on/off. A word that fits none of the known encodings prints "?" rather than guessing. Parameters 4 and 19 compare against the Wave and Attack constants; the other switches use 0/1.

For `set`, the address can't be hardcoded, because it depends on the algorithm the pedal runs. So after linking I'll load `QUARNELO_MK3_` plus `DeviceAlgorithmText` through `EffectList::LoadResourceToList` and feed its first line to `EffectParameters::loadParameterAddresses`. If the editor doesn't carry that algorithm, I report it and fail. Name matching happens before any device work and is case-insensitive against the catalogue. An unknown name, or the wrong argument count, is a usage error. The hint says to quote names with blanks.

The value rules follow the window. A dial takes 0..1023, but the window's dial moves in whole positions. I'll round the level to the nearest position and send the level of that position, so the CLI word matches what turning the dial would send. Attack goes out three times, as the window does. A check box refuses "on" when byte 5 of the reply is zero, with the message "Set a tuning before using this parameter". Pitch takes -12..+12. The log lines copy the window's wording ("Send Dry string (standard par): ...", "write to DSP msg: ...", "Send Harmonic Pitch string: ...") so the log reads the same either way. Every exit path after a successful link calls `menuDisconnectClick`. After sending, I pause 50 ms on the context clock before disconnecting so the bytes actually leave.

I'm putting this in one templated helper that takes the existing `flushMessages` lambda, called right after the line settings are applied. That way it shares the device selection with info and send without tangling their code. The usage text gains get and set.

Tests should pin down several things. Set Dry to a level should yield exactly the word the window sends for the nearest position. Attack on should send three identical messages. A check box with tuning zero should be refused. Out-of-range or malformed values should return Usage with no message sent. An unknown name should fail before linking. Get should print known words as their control values and unknown words as "?".